Entering a project wall by wall gets slower the more walls it already has. Each added wall seems to rewrite the lists of every wall and all the project's sum lists, so a large project is slow to enter. Adding a wall behind the others should cost about that wall alone. The lists the store holds afterwards must stay exactly what writing every wall afresh would give. That must also hold after a wall is deleted and another added, and after a project is saved, a new one started and the saved one loaded again.

Today every wall accepted through "Übernehmen" (Action225 on dialog 20) seems to lead to all walls being written again. That means each wall's MaterialWand, ModuleWand, ZusatzModuleWand, ArtikelWand, ZusatzArtikelWand, DetailWand and WandCode, plus the walls list OLWand and the sum lists built from them. The work per wall therefore grows with the wall count. I want to confirm that by timing 50, 200 and 400 walls in separate processes and comparing the medians, rather than guessing.

The plan is to remember what the walls list was last written with: the walls, their row texts and the article sums added up wall by wall in project order. When a wall is appended, only that wall's lists get written. Its sums are added to the remembered ones and the sum lists are rebuilt from them together with MaterialArtikel. I prefer this to making the full rewrite itself cheaper, because appending is the common case and the sums are plain additions over walls. Anything other than a plain append still goes through the full write.

The risk is that the remembered state no longer matches the store. A wall can be deleted or edited, a new project can be started, or a file can be loaded into what may be the same store object. I plan to trust the cache only if the store's identity matches and the walls list has the remembered count, first text and last text. Otherwise I fall back to writing everything. Deleting the third wall changes the count and the last row, so the check catches it. Loading a file replaces the list, and it probably fails the check on count or texts, but a test should prove that rather than leave it to reasoning. Floating sums are a concern too. Adding wall by wall in project order should give the same doubles as the full write only if the full write adds in that same order, which I still need to check.

A test then has to pin down equivalence, not just plausibility. I take a snapshot of every project list at (-2, 0) plus the per-wall lists for walls 1 to 9 and the caption at (10, 103). I compare it with the snapshot after a forced full rewrite. To force one, I select the first row, set its count to 7, accept, then restore the old count and accept again. Each of those is an edit rather than an append, so all lists are written anew. Walls must vary in type, width, height, planking and count so that the sums mix.

I cover three states. The first is six walls entered one by one, with OLWand holding 6 entries. The second is after deleting the third wall with ActionWandLoeschen and adding one more. The third is after saving to a .qdl file, starting a new project with a different wall, loading the saved file back and adding a wall, with OLWand then holding 7 entries. Each state's appended snapshot must equal its rewritten one.